An item wider than any cached face is painted straight onto the window, and it looks different from a normal item. Its start, icon and rounded end should look the same as on a narrower item, so very wide buttons don't look visibly broken.

Normally an item is drawn from a prepared face. An item wider than any face is probably painted directly onto the window through a separate fallback path. That path seems to drift from the face path. The test comment points at three things: the start, the icon and the rounded end. One of these is likely missing, offset or drawn with different geometry on the wide item. I'd rather make the direct path share the face drawing routine, parameterised by width, than patch each difference by hand. Patching keeps two code paths that can diverge again. I still need to check how the face cache picks its maximum width and whether clipping to the window changes the origin.

The test lays out a 200-wide button and a 5000-wide button on separate lines, both with an icon. It compares a 120×22 region at each item's top-left. The wide item's region must not be blank, and the largest pixel difference between the two regions must be at most 1, which allows for antialiasing noise.